The main window's Refresh clears a server's rows in the inventory even while another program is collecting that same server into the same database. It should wait for that program first, let Escape give up, and keep others out until recollection finishes.

Today `RefreshServer` calls `velmo::exporting::ClearServerRows` on `gConn` directly. It ignores the collection lock that the browse window already honours. Another program's collection can therefore lose its rows halfway, or clear the server between our clear and our recollect. The browse window already has the right behaviour in `TakeCollectionLock`, which sits in an anonymous namespace. It waits painted, shows the reason in the status text, stops on Escape, and logs an unmakeable lock file once. I'll move it out, rename it `WaitForCollectionLock`, declare it in frmExch.h with a forward declaration of `CollectionLock`, and call it from `RefreshServer` before the delete. Escape should also leave a status text saying the wait was given up, rather than restoring the old text.

The lock has to span both the clear and the recollection, so taking it inside `ClearServerRows` would be too narrow. I keep a local `CollectionLock` in `RefreshServer`. On Escape (GivenUp) I return before anything is deleted. Unguarded still proceeds. One thing still needs a look: whether the browse window's own collection, taking the lock again in this process while Refresh holds it, conflicts with itself. The scheduler has the same kind of gap, with another program able to clear the server before its report is written. There `GetAllInfo` should accept a caller-held lock and hold it through `DisplayInfo`. Tests should pin three things. A busy lock delays the clear. Escape leaves the rows untouched and sets the given-up text. An unguarded lock still refreshes.